The command line can export graphs: node pairs, a field diagram, and GEXF from a data set. Nothing in the demo pipeline tests checks that these exports actually write usable files. Nothing checks that the reported paths are right, that the edge table has its header and respects the requested link range, or that the GEXF output is valid. I want end-to-end coverage that runs the exports on the demo corpus and reads the files back. It should also confirm that a link range given upside down is rejected with a usage error, so that regressions in these exports show up before users hit them.

The demo pipeline tests already drive the batch tool through runBatch and look at exit codes, stdout and the resulting state, as RunningAgainGivesTheSameResults does. The graph exports have no such test. They print tab-separated lines such as "edges", "edges written" and "gexf" followed by a value. So a test can learn where the files went from the output itself and does not have to guess. I write a small lambda that finds the line beginning with a given name and a tab, and returns the second section.

For the pairs export I pick the corpus of periods[1], the index_text field, and links 100,1000. The printed edges path should equal clusteringFile of the indexation name plus ".Paires.Edges.csv". That pins down where the file lands. I read the file with readWholeFile and decodeSingleByteText, split it on CRLF, and check several things. The first row must be exactly "Source\tTarget\tType\tLabel\tWeight". The number of data rows must match the printed "edges written" count. Every weight in the fifth column must fall within 100 to 1000 inclusive, because the range should filter the links and not just be parsed and ignored. An empty file fails the test up front, so the loop cannot pass with nothing to check.

GEXF is XML that other tools consume, so a loose string check is not enough. I use the checkGexf helper from process/tests/gexfcheck.h. It returns a list of errors and the nodes it parsed. I send three outputs through it: the gexf file printed by the pairs export, one from a diagram export on the text field with "--external all", and one from "export gexf" on the data set VXV_text.tavviewer. Each must have no errors and at least one node, because a valid but empty graph would hide a broken export. Error messages carry the file path, so a failure says which export broke.

The edge case worth fixing in place is a reversed range. "--links 500,100" should be refused, not silently swapped or turned into an empty result. I expect exit code 2, which is probably the tool's usage-error code. That needs confirming against how the other argument errors in the batch front end exit. I keep the corpus and field the same as the valid diagram call, so that the range is the only thing wrong.

The header, the "Démo" project name and the file suffixes belong to the export code, so this test depends on them. The header include has to be added, and the gexfcheck helper must be in the test build. The GUI graph page is getting an English-translation test alongside this. That is separate from this file and does not change what these batch exports are expected to write.